The list parser is gaining more public entry points: lines and words formats next to the delimited one, and a 32-bit output width next to the 64-bit one. Each SIMD path implements all of them. The fuzz target only checks the 64-bit delimited list against its std::from_chars reference. A path can get a new format or width wrong and the fuzzer will not notice. I want the fuzzer to cover every list function, for every format and both widths, on every path this build can run, using the same reference comparison.

Right now the fuzz target walks each ListPath that runs here. For each one it builds two uint64_t vectors of capacity + 1 filled with 0xBAD, runs path.parse_list and reference_list on the input with '\n' as delimiter, and aborts if ptr, ec, count or the output vectors differ. The path table now holds a ListFunctions pointer. That gives one function per Format and per output width through get<Out>(format), so parse_list no longer exists, and the check has to move onto that table. The testing reference also has to take the format, so reference_list gains a Format argument. That helper still needs a look to make sure it actually spells out the lines and words contracts, not only the delimited one.

I'll put the comparison in a small template, check_list<Out>, and call it for kDelimited, kLines and kWords, once each with uint64_t and uint32_t. I could have written the width loop out by hand, but the template keeps the guard element and the 0xBAD fill the same for both widths. 0xBAD fits in 32 bits, so the sentinel still means the same thing. The extra slot past capacity catches a write one past the end, for either width.

I'll pass '\n' as the delimiter in every case. Lines and words ignore it, so the reference must ignore it the same way. Some edge cases need to be pinned by the comparison of ptr, ec and count. One is overflow, which for the 32-bit output comes at far fewer digits. Another is a '\r' counted only right before '\n' in lines. A third is tokens that straddle a 64-byte block. The header comment should now say that every list function is checked on every path, for both widths.